Reading a .x file does avoidable work for every object and for many tokens. Each token taken through the parser's "expect" step, and each string value read, is copied in full. The head token of every object is copied too. Every data object also takes and then drops an extra count on its template's shared pointer. With large files and many objects this adds up. The parser should do less per object and per token. What it produces must stay the same: the same objects, template names, values, and the same error and warning texts and byte offsets.

Right now `expect` returns a `Token` by value, copied from what `tokens_.next()` hands back. `nextStringValue` does the same copy before checking the kind and returning `t.text`. `parseObject` keeps a whole `const Token head` only to use its text and offset. Those go into the template lookup, the depth and ambiguity failures, `countObject`, `skipObject` and the final `checkValueBytes`. The template also takes a detour. `match.xtemplate` is moved into a local `const std::shared_ptr<const XTemplate>`, and `object->xtemplate = xtemplate` then copies it. That is one atomic increment now and one decrement when the local dies, for every object parsed.

The plan is for `expect` to return `const Token&`, bound to what `next()` returns, with the header comment saying it stays valid for as long as `next()`'s token does. The catch is lifetime. Any later `next()` or `peek()` may replace what that reference points to. So in `parseObject` I take the name (`headName`, a `string_view` of `headToken.text`) and `headOffset` right away and use only those afterwards. `templates_.lookup` only runs after those two copies are taken, so nothing runs between `expect` and those two copies. This is also why `skipObject` cannot just take the token by reference in place of its old copy. It calls `optionalName`, `tokens_.next()` and `expect` before it finally warns with the name. So it now takes `std::string_view name, std::size_t offset, std::uint32_t depth`, and the header declaration changes to match.

That whole plan rests on `Token::text` being a view into bytes that outlive the token slot, probably the file's buffer. The old `nextStringValue` already returned `t.text` from a local copy, which only works if `text` is such a view. Even so, I still need to check the token source to be sure that `next()` does not overwrite the bytes `text` points to. If it did, `headName` would not hold up through `skipObject`'s reads.

For the template, I move `match.xtemplate` straight into `object->xtemplate` and keep a plain `const XTemplate*` from `.get()` for the rest of the function. The object owns the only count from then on, and it lives past `readInstance(*xtemplate, ...)`, so the raw pointer stays valid. `templateName` must still be set the same way: `standardId` if it is not empty, otherwise `name`. It is now read through the raw pointer after the move, not before. The other option is to keep the local `shared_ptr` and move it in at the end. That still works, but the object is created just before this point anyway, so moving first is simpler and drops the local hold entirely.

Other callers of `expect` that assign the result to a `Token` by value keep working; they just copy from the reference. Any caller that binds `const Token&` must not keep it across another `next()` or `peek()`, so I should look through the other call sites of `expect` and of `skipObject`.

Tests should pin down that nothing visible changes. The "objects nested too deeply" failure, the "could be any of" ambiguity failure, and the "skipped an object of the unknown template" warning should keep the quoted name and the byte offset of the head token. A skipped object with a name, a GUID and nested braces should still be passed over, and the warning should still name it correctly after all those reads. Parsed objects should carry the right `xtemplate` and `templateName` for templates with and without a `standardId`. String values read through `nextStringValue` should come back intact. Checking the template pointer's use count after parsing one object could also show that the extra count is gone.